The ToDoList code lives under the document area, alongside general text and calendar helpers. The list-specific pieces should sit in their own list area so the layering is clear. The find-button search keeps its own private copy of ASCII-uppercase matching, which the shared text helpers ought to provide.

Right now this file opens with an anonymous namespace holding UpperByte and ContainsUpper. FindButtonClick uses them to check whether a description cell contains the already upper-cased needle, with only a to z folded. Text.h already provides UpperAscii for whole strings, so the per-byte fold is written twice. The header ToDoList.h is also moving from document to list. I'll make the single-character UpperAscii and ContainsUpperAscii public in Text, built on std::search with the same comparison lambda. FindButtonClick then calls ContainsUpperAscii and this file no longer needs algorithm. Leaving the existing loop as it was was the other choice, but that leaves two copies of the same rule, and they could drift apart.

Matching must stay exactly the same. Only the text side is folded, and the needle is expected to be upper case already, so non-ASCII bytes still compare unchanged. Every includer of document/ToDoList.h has to switch to list/ToDoList.h, and the sort code moves elsewhere too. A test should pin mixed-case matches and confirm that bytes outside a to z are not folded.